When the network camera publisher announces its service, a reader that finds the service at that moment can read an empty record. The surface IDs and the sender ID seem to arrive only a little later. A reader that takes the record as it first stands may pass over the camera or treat it as unusable. The service should never stand without its record: as soon as it is registered, its record should already carry both surface IDs and the sender ID.

The publisher, NQBonjourIOSurfaceNetService, publishes once both surfaces from broadcastSurface are known, as the existing test for that case describes. The symptom is that a reader finding the service right at registration sees a record with nothing in it, and the sender fills it in just after. So the publisher probably registers the NSNetService first and sets its TXT data afterwards, maybe in the publish callback or on a later step. That opens a window where the service exists with an empty or partial record. I still need to check exactly where the TXT data is written relative to the publish call.

The fix belongs on the sending side. The record should be built from the two surfaces and the machine ID and set on the service before it is published, so the registration and the record appear together. The resolver is also being taught to wait for a whole record and to follow later changes. That makes readers more tolerant, but it does not excuse the sender: other readers may take only the first record they see. Later record updates, such as the frame rate, should keep working as updates to a service that is already standing.

For the test, I'll subclass the publisher and override netServiceDidPublish, which is the earliest point a reader could find the service. At that moment it resolves the record by the service's name through resolvedRecord. The test then checks that com.quillfen.frame.id.0 and .1 match the IOSurfaceGetID of each surface, and that com.quillfen.sender.id matches BonjourIOSurfaceProtocol_MachineIDValue. It should also check that the service and the captured record both exist, and unpublish at the end so no service is left standing.